The report drawing its progress line asks the terminal for its width through POSIX ioctl calls directly, so this code cannot build on Windows. The report is meant to run on both POSIX and Windows, so the width must come from a platform-neutral place.

Today terminal_width lives in the progress drawing file. It calls ioctl with TIOCGWINSZ on the stream's descriptor and returns ws_col when the call succeeds and the width is at least 20. Otherwise it returns 80. The sys/ioctl.h and unistd.h includes tie the whole file to POSIX, even though the progress arithmetic itself is portable. The report is gaining a host layer, with one implementation per platform behind platform/host.h, and that header already declares terminal_width with the same contract: the width, or 80 where it cannot be told. So the right move is to delete the function and its POSIX includes here rather than wrap them in ifdefs, and include the host header instead.

The declaration also has to leave progress.h, and the POSIX host file needs to carry the same ioctl logic. I should check that it keeps the rule of rejecting widths under 20, and that the Windows version gives 80 on a redirected stream. Any other callers that got terminal_width through progress.h probably need the host include. A test should pin down 80 for a non-terminal stream such as a file.